The output-targets tests still require that a settings file opened through a symbolic link is saved into the file the link names, with the link left intact. That requirement should no longer be enforced here. The suite should pin only the guarantees this area is meant to keep.

Right now `SettingsThroughALinkAreSavedInTheFileItNames` points `settings.ini` at `elsewhere/real.ini`. It writes "Last path" through a `QtSettings` store and checks that `sync()` succeeds. It then checks that the link still points at `elsewhere/real.ini`, that `/designs` lands in the real file, and that a new `QtSettings` reads the value back through the link. That ties the suite to one specific policy for symlinked settings files. The wanted outcome is that this suite stops pinning that policy, so I am dropping the test. I am not rewriting it into the opposite assertion, because I don't want to fix a new contract for links in this file. The behaviour is probably being changed or covered elsewhere, and that still needs a look.

The neighbouring tests stay as they are. `FileSaveFollowsLinksAndWritesFifosInPlace` still covers the plain file-save path. `TheUsersOwnSettingsFileOnAFifoIsWrittenInPlace` still covers the user's own settings file on a FIFO. I should check whether the fixture's `read` helper or `test::IsLinkTo` is still used by other tests once this one is gone, so no helper is left unused.